Three things in the main frame fall short once the form designer's windows come in. The View menu's Form Toolbar entry stays greyed out, so the designer's tools cannot be put on the toolbar. The recent-files list in the File menu only updates on the main frame's own menu bar, while document windows have their own menu bars whose File menus go stale. A newly shown document window also opens at some arbitrary size instead of filling the main window's client area. All three should work: a toggleable Form toolbar, correct recent files in every menu bar, and a document window that fills the client area.

Today every command in the program's own range goes through OnUpdateNotYetAvailable, which enables it only if it is in m_availableCommands. cmd::FormToolbar is in that range and has no handler, so it stays disabled. The Form tools are not a separate toolbar; they should sit at the end of the existing standard bar. So the frame owns a m_formToolBar flag, a ShowFormToolBar(bool) that appends or strips the tools, and a menu handler that flips the flag. Rather than add FormToolbar to the available set, I check for it at the start of OnUpdateNotYetAvailable, enable it, and set its check from m_formToolBar. That keeps the View menu's check mark tied to the real state.

ShowFormToolBar returns early when there is no toolbar or when the request matches the current state, so repeated calls are harmless. When showing, it adds a separator, then walks FormToolBarTools(). Entries with id 0 become separators. Every other entry gets a lettered bitmap, a tooltip and a long help prompt. SnapToGrid is added as a check tool, since the Form menu also shows it as a check item. When hiding, I count on the Form tools being the last ones on the bar. I delete tools.size() + 1 items from the end: the tool list, which includes its own separators, plus the leading separator. The loop also stops if the bar runs out of tools. After either path I call Realize and SendSizeEvent so the client area takes up the toolbar's new height. One fragile spot: if anything else ever appends to the bar after the Form tools, hiding would delete the wrong items. The header comment should say the tools stand at the end.

RefreshRecentFiles currently takes the frame's menu bar and uses m_recentItems to know how many entries to destroy above Exit. That counter belongs to the frame, so it cannot be right for several menu bars at once. Each document window's bar has its own entries, and a counter set by one bar would make the code destroy the wrong items in another. So I take an optional wxMenuBar*, defaulting to GetMenuBar(), and drop the counter. Instead I inspect the menu itself. If the item just above Exit is a separator and the item above that has an id from wxID_FILE1 to wxID_FILE9, the separator is ours and goes. Then I destroy items above Exit while they fall in that id range. This way I never remove a separator that belongs to other File menu items when the history was empty. The inserted ids stay inside that range only if the history holds at most nine files; that is probably the file history's cap, but I need to check it.

The header signature changes to take the defaulted pointer, and m_recentItems goes away in favour of m_formToolBar. Callers that build document menu bars need to pass their bar, and that still needs a look.

FitFrameToView is a free function. It runs Layout on the main frame first, so the client window reflects the current toolbar and status bar. Then it sizes the child frame to the client window's client size at (0, 0). It sizes nothing if either window is missing. It is meant to run when a view is first shown.

Tests should check several things. Toggling the Form toolbar twice restores the original tool count. Showing it twice adds the tools only once. The menu check follows the state. Refreshing recent files twice leaves exactly one set plus one separator. Refreshing after the history empties removes the separator too. A separator above Exit with no recent entry above it survives. A document window's own menu bar gets updated when it is passed in.